When the screenshot portal call fails, the user gets a message that splices the bus's raw error text into the Chinese refusal: "截图服务不可用：" followed by whatever the D-Bus error says, usually in English. The user should see only a plain Chinese sentence saying screenshots aren't possible. A developer still needs the underlying reason, so it should be kept somewhere other than the user-facing message.

Right now, in PortalScreenshot::start, the watcher's finished handler checks reply.isError(). If it is set, it calls finish with a Refused whose text is "截图服务不可用：%1", filled with reply.error().message(). That message comes from the bus or the portal. It is in English and meant for developers, so the user reads a half-Chinese, half-technical line. I don't want to drop the error message, because it is the only clue to why the portal failed. So I split it. The user-facing Refused text becomes a complete Chinese sentence with no placeholder: "截图服务不可用，无法截图。" The bus's message goes to stderr through std::fprintf with a "quipcanvas:" prefix, converted with qPrintable. This needs <cstdio>.

I pick stderr over a Qt logging category because it is simple and always visible when someone runs the program from a terminal. Whether other places in the project log this way still needs a look. The success path stays as it is: if the portal hands back a handle that differs from m_handle, we still listen at that path. The lambda only changes in indentation beyond this.

A test could force a failing portal call and assert that the Refused text has no bus message in it. Faking a D-Bus error is awkward, though, so I may leave this one untested. The picker changes that go along with this, where closing the picker gives up, have their own test.